When an update fails, the command line says only which step failed, not how far the transfer had got. Users of a long file need to know where it stopped, meaning which block or record. The window should keep showing just the failure text.

Today the failure ending drops the connection and shows the step's message through the host's plain message box with no icon, so no host can learn where the transfer stood. I want the host interface to carry that place along with the text. The steps will track a TransferPlace, set to zero of the unit count when a transfer is chosen and advanced as each unit goes out. I'll add a hook taking the text and that place. I make it virtual but not pure, with a default that shows the text alone, probably by calling showMessage with no icon. That way the window's host needs no change and keeps its current box, and only the CLI host overrides it. The header needs the TransferPlace include.

The CLI override has to handle a failure before any unit is sent. With the unit at 0 it should say "before" unit 1 rather than "at" unit 0. It also needs the unit's name from the plan. A test should pin down that a fake host receives the right place, and that a host which does not override falls back to the text alone.